The 我的 tab has no way to reach the message centre. The screen factory file offers makers for the discover page, invite list and other promo screens, but none for the message centre. The tab's reworked root needs a factory it can call to open that screen.

Today the factory file builds each screen one of two ways. Most come from a storyboard scene, like DiscoverTableViewController from the "Main" storyboard by its identifier. The message centre is not among them. The tab's root is now a PersonalViewController that holds the MyTableController account page as a child, and its bar buttons probably open screens such as the message centre. So the message centre needs a factory beside the others.

I'm assuming MessageViewController is built in code rather than from a storyboard scene, so I'll create it directly with make_shared and not go through Storyboard::named. It's still worth a quick check that no scene for it exists. The factory needs its include and a matching declaration in the header, with a comment in the same style as the others. A test should check that the tab's bar button pushes a MessageViewController onto the navigation stack.